Saving settings has three gaps. Two programs saving at once can each read the old file, and the last to finish wipes out the keys the other just set. Saving through a symbolic link, or to a file that has a hard link, can leave the user's file with a different mode, owner or identity than before. When an unreadable linked file is moved aside and replaced, nothing tells the user. Wanted: concurrent saves that never lose a value, the user's file keeping its mode, owner and other names, and one line on standard error whenever something is moved aside.

The process test for the settings path runs the program against whatever sits at the settings location. That is a link to a device, pipe, folder, nothing, a file or an unreadable file, or the device, pipe or folder itself. Today it expects one line on standard error only for the leftAlone outcome, and silence for both writtenThrough and keptAside. In the writtenThrough case it expects the settings folder to hold exactly what it held before. In the keptAside case it expects the folder to hold just defaults.plist and defaults.plist.unreadable. Each of these expectations has to move once saving becomes serialized and preserves the file.

The lost-update problem comes from the write being a read, a merge and a rename with nothing stopping another process in between. The obvious fix is to lock the settings file itself, but the atomic write replaces that file with a new inode on rename, so a lock taken on it would not hold the next writer back. I probably need a lock file beside the settings that stays put, and I keep it rather than deleting it after each save, since removing it invites a race of its own. So after any save the settings folder also holds defaults.plist.lock. In the writtenThrough case the lock belongs next to the settings path in the settings folder, not next to the link's target. The test already checks that nothing new appears in the folder where the target lives, and that check must keep passing.

For a link to a regular file, the write goes through the link and changes the existing file in place rather than renaming a fresh one over it. That keeps the mode, owner and any hard links. To pin this down, the linkToAFile setup needs an explicit chmod to 0644, because the mode writeFile leaves depends on the umask. The writtenThrough branch then has to lstat the target, confirm it is still a regular file and compare the permission bits against 0644. The link must remain a link pointing at the same text, and the stored values must show both the user's appLanguage and the new fontScale.

The keptAside outcome, a link to a file the program cannot read, should now say so. The condition therefore flips. writtenThrough is the only silent case, and both leftAlone and keptAside must produce exactly one line that begins with "settings: " followed by the path and a space. I will also widen the comment on the Outcome enum to say that keptAside reports itself. The keptAside folder listing gains the lock file, sorted between defaults.plist and defaults.plist.unreadable. The moved-aside entry must still be the original link pointing at the thing, and a regular file must take its place.

One edge to watch is the unreadable case when the tests run as root, which the existing flag on that row presumably handles. I leave that flag as it is. Another is whether a leftAlone run creates the lock at all. Those branches compare against the folder's earlier state, so I need to check that the program does not take the lock before deciding to leave things alone.

Other tests have to follow the same behaviour. The in-memory test's "no temporary file" check now has to expect the lock file. A forked two-process test should show that every key from both writers survives, and a table test should check that mode, owner and hard-link names are kept. The file-writing tests need a case for the write in place on non-regular targets. The instantiation list simply reflows around the longer linkToAFile setup.